The engine owns the document's patches, but it cannot yet save them, open a saved document or merge one into the open one. It also cannot reorder patches, or delete a control or a patch without leaving links and actions pointing at something that no longer exists. On top of that, there is no patch, control or state colour library for the colour editors to work against. I want full document handling: writing and reading the navigation and patches, all or nothing, with bad targets reported. Deletions should ask first and list what depends on the item. Reordering and the three colour sets should also live here.

Today the engine holds a vector of patches, the current index, the visit history, the navigation and the learn table. clear() drops the patches and the history and leaves nothing current. That is about all the document handling it has. Nothing turns the document into XML, nothing reads one back, and there is no way to reorder or delete with care. Patches refer to each other by position. Links name a patch index and a control id, and GoTo and pedal actions target patches or controls. So every operation that shuffles, removes or appends patches has to know about all the others. That makes the engine the place for it, not the single patch or control.

For saving I add createNavigationXml() and createPatchesXml(). The second writes "current" as 65535 when nothing is current, then one "patch" per patch in list order. The per-item writing goes down to VlPatch::createXml, VlControlCfg::saveToXml and VlControlState::createXml, which get matching loadFromXml functions. Those readers take a patchOffset, so a merge can shift every patch index read to land behind the patches already open. Reading must be all or nothing. A half-read file would leave links dangling and the colour sets polluted. So I read the navigation and the patches into a separate VlDocumentStage, and only when both succeed do takeNavigation and takePatches move them into the engine. Reading straight into the live vector and rolling back on failure would be the obvious alternative. It is more fragile, and the MIDI thread may be reading the patches meanwhile. The engine stays in mode 5 from the start of the reading until startPlaying(). On failure it is back in mode 1 with everything as it was. When merging, the navigation is not read at all. checkTargets then reports each unresolved target with an "Error in file data" message and removes nothing.

Deleting is built from collectors that gather each item once, in the order found, into ControlRefs and ActionRefs. They find links to a patch, links to a control, actions targeting a patch, and actions targeting a control, with one patch left out. deleteControls and deletePatches list those dependants in a confirmation question and then delete everything together. Before the objects die, forgetTargets on the surviving controls clears references into the doomed sets, so nothing points at freed memory. Some edge cases need care. The last patch cannot be deleted. When the deleted patch was current, patch 0 becomes current; otherwise the same patch stays current even though its index shifts. Cancelling or having nothing to delete returns false and changes nothing.

movePatch swaps two positions and does nothing if either index is outside the list. It deliberately leaves currentPatch numerically unchanged, because the caller selects the moved patch itself. I also note that swapping changes what index-based links mean, which the caller has to account for.

For colours, the engine becomes a CColorsSetOwner with patchColors, controlColors and stateColors. Each set is refilled from a palette plus the colours in use, and the patch default is 0xFFE3E3E3 while the others default to white. Replacing a colour recolours items but leaves the set as it is; removing one gives its items the default; the default itself cannot be removed. Control recolouring follows link chains to the owning control. Navigation colour is only added to the control set, never recoloured. newDocument() resets the sets, appends one patch and goes to it.

Tests should pin down several things. movePatch should ignore out-of-range indexes. A save-and-load round trip should give an equal document. A merge should shift link and GoTo patch indexes by the prior patch count. A load with a missing attribute should leave patches, navigation, colours and mode 1 untouched. The collectors should report each dependant once, and deletePatches should refuse to delete the last patch.